The station reads its users file only once, at start. A user added, removed or changed at the command line while the station runs has no effect until a restart. The station should pick up such changes on its own while running, logging out anyone who is removed.

Today AccessControl::load() is called once from Station::start(), and nothing reads the users file again. The only way to apply an edit is to restart, which is awkward on a running station. I want a watch() step, called after load(), that re-reads the file whenever it changes. Watching only the file path would not be enough. The file is replaced whole when it is written, and it may not exist yet when the station starts. So I also watch the containing folder, and I add the file itself to the watcher once it appears.

Folder events fire for any file in that folder. To avoid reloading every time, I keep the file's size and modification time from the last read, or -1 for both when it is missing. checkFile() reloads only when that pair differs. load() records the pair itself, so an explicit load() and the watcher stay in step. A second call to watch() does nothing.

The test should pin down two things. Writing a first user makes the station configured. Replacing the file so that it no longer lists the logged-in user logs that user out, with exactly one logout journal event, and the new user can log in. Because the watcher is asynchronous, both checks need timed waits.